When a driver does string I/O through a MAC card's data register, the simulator currently handles it one word at a time. Each word goes through a full bus lookup and a separate register access, which makes bulk buffer transfers slow. Block transfers should move as one piece. They must still give the same bytes, the same final buffer position and the same per-register counts as before.

Today the bus's read_ushort_string and write_ushort_string loop over read_ushort and write_ushort. Each word does a map search in find() and then a register dispatch. For kData0 and kData1 that dispatch reads or writes two single bytes through the firmware and advances the path position. So a large buffer copy costs per-byte firmware calls. I want IoDevice to get virtual string hooks whose defaults keep the word-at-a-time loop. The bus then calls the hook once, after a single lookup, and still counts one access per word. The front end overrides the hooks only when the offset is a data register and the card isn't removed. Otherwise it falls back to the default, so non-data registers and the removed-card 0xFFFF behaviour are unchanged.

In the override I have to keep reads_, writes_ and the latched last word consistent with the per-word path. I also have to keep the bytes little-endian on big-endian hosts. Running past the buffer's end must still read zeros and drop writes. A test should compare a block read starting at an odd offset and running past the end against the buffer contents. It should also check the counts, the final position, and a write that straddles the end.